The year-end statement window lays its controls out at fixed twip positions that only fit the design font. With another font, captions get cut off. When the window is narrowed, the Print and Cancel buttons slide over the legends and the year controls. The heading is three separate controls ("平成", the year, "年分"), so the era does not follow the year typed and the pieces misalign. The heading should read as the return writes it, for example 「令和 8年分」. Every control should show whole. No control should ever lie on another, at any window size.

Today designLayout gives every control a fixed place in twips, and Label1 starts as the bare era "平成". Label1 is followed by lblGY and Label2 "年分". Form_Resize only moves Fxg3, the three asset lines under it, and the two buttons. The buttons go to scaleWidth - 1560, wherever that lands, and the grid height is scaleHeight - 1350 minus the lines, clamped at 0. Nothing stops the buttons from sliding over the legends or cboForm in a narrow window. Nothing accounts for a caption that is wider or taller in the font the view actually found. cboEra_Click copies the era's name into Label1, so the heading follows the combo box and not the year.

The root cause is that the model does not know how big anything really is. Only the view can measure a caption in its real font, so I want the view to report what each control needs through a setNeededSize call. The layout then takes the larger of the design size and the measured size. Some captions change at run time, like the heading, the closing date and the prompt. For those, a widthText on the layout entry names the widest text the control must hold, such as "平成88年分", so the measure is taken once and things do not jump.

I considered scaling the design positions by the font ratio, but that breaks as soon as one caption grows more than the others. Instead, topRows packs two rows from left to right with fixed gaps. Each control is centred vertically in its row's height. The legend labels line up after the wider swatch. The buttons sit at the right edge, with the return's list just before them, but never further left than the legends allow. From that packing comes minimumClientSize. Form_Resize lays the window out at no less than that size. Below it, controls are cut at the window edge instead of overlapping.

The heading becomes one string built by statementHeading: the era of the year, the era year right-aligned in two columns, then 年分. This gives "令和 8年分", "平成30年分" and "令和元年分". headingText uses statementYear when a statement is shown and the typed year otherwise. When the typed year gives 0, it falls back to the chosen era, two spaces and the suffix. showHeading runs in the constructor, on every txtGetYe_Change (which cboEra_Click already calls), and after computeStatement succeeds. lblGY is kept, holding just the era year, and Label2 goes away along with its entry in controls().

There are several edge cases. setNeededSize must skip relayout when nothing changed and otherwise lay out again at the last known size. That means the constructor has to call Form_Resize with kClientWidth and kClientHeight so those last values exist. When minimized, the top rows are still placed but the grid is left alone. The lines under the grid take their measured height, and only the visible ones push the next line down. Their width follows the grid, as it already did. The grid's least height comes from the view's measure of its heading plus a few rows, with a floor of its own.

The header needs the new fields on ControlLayout, ClientSize, and the new declarations. The view has to measure and report sizes, and its labels should centre vertically to match the row centring. Tests should pin statementHeading for 38, 30 and 31, and the empty-year heading. They should check that the heading follows an era change. They should check that, at a size below the minimum, no two placed rectangles intersect. Finally, they should check that the buttons stay 705 twips from the right edge at a wide size.